The capture-samples settings object has load, save, size and dirty methods, but it does not fit the project's common persistence interface. Its owner cannot handle it like the other persisted parts. After a failed load of the owner, the capture settings should return to their defaults, except while a capture is running.

CCaptureSamples already serializes its state: the sample settings, the one-sample-per-file flag and the file-name template. It does this through PersistLoad, PersistSave, PersistSize and IsDirty. These are plain member functions, though. The owning object probably has to call each one by hand and cannot walk it along with its other persisted parts. I am deriving the class from CPersistObject and marking the three methods override. I am not renaming IsDirty, because other callers may use it. Instead I add PersistIsDirty, which forwards to IsDirty.

A failed owner load needs a defined result. I am adding ResetProps, which takes m_lock and calls SetDefaults only when m_bCapturing is false. That way a running capture never has its settings changed underneath it. The owner's load-failure path still needs a look so it calls this. A test should check two things: after a failed load, an idle object returns to its defaults, and an object that is capturing is left unchanged.